When a record from the PMS loses its ETX, the frame reader currently takes the next record's STX as ordinary text. The next record then ends up glued into a field of the broken one, and that next record is lost. Instead, a lost ETX should drop only the broken record, with a warning, and let the STX start the next record normally. The documented framing rules should say this.

Today, in the in_record state, fias_frame_reader::next searches the remaining bytes only for FIAS_ETX. Anything before it, an STX included, is appended to record_. The header comment also says so: inside a record every byte up to ETX is text, an STX too. So if one record lacks its ETX, the reader keeps going and takes in the whole following record. That joined text is handed out as one record and the second record never arrives on its own. An STX can only mean the previous ETX went missing, so I'll treat it that way. The search will look for either STX or ETX. On ETX the reader behaves as it does now. On STX it consumes the byte, logs a WARNING with record_excerpt, clears record_, and stays in_record so the STX opens the next record. This produces no result, unlike FIAS_READ_TOO_LONG.

The length check must keep its order. If the text already holds FIAS_MAX_RECORD_TEXT characters when the STX arrives, the too-long path still applies. The header comment needs rewording to match. The fuzz target's model of the framing rules also needs the same branch, placed after the length check, so chunked input is compared against identical rules. A test should show that a record with a missing ETX vanishes and the record after it comes out intact. It should check this both when the STX lands in the same piece of input and when it lands in a later one.